In the logical simulators setup dialog, a unit can only be released by dropping it exactly on the unassigned-units list. Dropping it elsewhere in the "Unassigned simulators" box does nothing, and the list does not fill its box. Also, in the setup mode of a logic simulator panel, a longer translated caption gets clipped at its fixed width. Both drops and captions should just work.

Today `UnitPanel::PlaceAt` walks up from the widget under the point and accepts a few specific widgets, which probably include the unassigned list itself. The group box around that list is not one of them, and the list sits above a stretch, so there is empty space in the box that rejects drops. I'll let the box mark itself with a `kReleasesUnits` property and have `PlaceAt` return place {0, 0} for any ancestor that carries it. A property keeps the panel code from knowing the dialog's widget types. I'll also give the list stretch factor 1 in the dialog so it fills the box and replaces the trailing stretch. A test should drop a unit on the bare box margin and check that the unit ends up unassigned.

For the caption, `LogicalPanel::Layout` puts it at a fixed 180, 26, 140 by 20 in EnableSetings mode. I'll set the text first so `sizeHint` reflects the translation. Then the width becomes at least 140 and at least the hint. The x is min(180, width - border - w), clamped to no less than list_right so the caption never covers the unit list. A very long caption can still overflow on the right, which is acceptable. Other modes keep their current geometry.